Negative float fields sitting just short of a whole number round wrongly when converted to integer fields. A parallelogram shear of -10.0 that is stored as a hair above it, such as -9.9999999, comes out as -9 instead of -10. Positive values already snap correctly. Negative coordinates and shears should round with the same tolerance so shapes keep their intended geometry.

RoundParallelogram sets each integer field to Trunc(f + kEpsilon). Trunc is a plain static_cast to int32_t, so it truncates toward zero. For positive values, adding epsilon pushes something like 9.9999999 up past 10, which is the intended snap. For a negative value like -9.9999999, adding epsilon moves it toward zero, and truncation also goes toward zero. The result is -9, not -10. Shear is the field most likely to be negative here, but x and y can be negative too.

The fix I want is to apply the epsilon to the magnitude. When the value is negative, I negate it, truncate with the epsilon added, and negate the result. I'll put that in one shared helper next to Trunc so the rectangle rounding and the generic RoundSide template use the same rule rather than each copying the sign test. Zero stays on the non-negative branch. Tests should check -10.0 minus a rounding step giving -10, the matching positive case, and ordinary fractional negatives like -9.5 still giving -9.